The rule that picks the workspace scope ("personal" for a personal workspace, otherwise the selected workspace id) is written out separately in the chat cubit and the call controller. Having it in one place keeps them from drifting and sending different scopes to the server.

Right now ChatCubit and ChatCallController each have a private workspaceScope() helper with the same body. Each returns "personal" when state().isCurrentWorkspacePersonal() holds and state().selectedWorkspaceId otherwise. Many callers use it: join_channel payloads, channel creation and deletion, nudges, chat messages, uploads, push-to-talk audio, forwarding, call logs and DM channel ids. The fallback in sendConfirmationTo uses it too. The value depends only on ChatState, so the natural home is a const method on ChatState next to isCurrentWorkspacePersonal. A free helper or a shared base would still leave two owners, and a method on ChatState keeps the logic with the data it reads.

So I'm adding ChatState::workspaceScope(), deleting both private declarations and definitions, and changing every caller to state().workspaceScope(). In this file the include order also moves millisecond_ids.h after the feature header. Behaviour should not change, including the fallback when no workspace is selected, because currentWorkspace() still picks the first one. A test should check that ChatState returns "personal" for a personal workspace and the selected id for a corporate one.